Adding a customer takes whatever purchases total, balance and credit limit the client sends, and writes them to the customer file. That includes NaN, infinities and absurdly large amounts. Once such a value is stored it poisons that customer's totals for good. Adding a customer should refuse any amount that is not a plausible sum of money, with its own failure code. The customer file must stay untouched when this happens.

Today StationServer::addCustomer only checks that the number is in range and not already in use, then stores the record as given. Nothing stops a NaN balance or an infinite credit limit, and any later arithmetic on them stays NaN or infinite. I want one shared notion of sane money: finite and within plus or minus a fixed limit, generous enough for any shop and far inside what a double holds to the cent. Client baskets in posting need the same check, so it belongs beside roundMoney and not inside the customer code. I also check before taking the store lock or touching the file, since the record alone decides the outcome. Procedure 12 already uses codes 2 through 4, so the new refusal takes the next free code, 5.

In the existing add-customer test, I poison one field at a time: a quiet NaN balance, an infinite credit limit, and total purchases ten times the limit on the negative side. This covers each field and each kind of bad value, including the lower bound. Each attempt must return the new code. The whole customer file must be byte-for-byte what it was before, which proves nothing was written and no deleted slot was reused.